When a text file is read in, nothing records a fingerprint of its exact bytes or its size, so nobody can later tell whether two imports came from the same file or whether a file has changed since. We want each imported file's SHA-256 digest, as hex, and its byte count. The digest should come from the platform's own crypto library on every platform.

LineReader::Examine already reads the whole source once, feeding each buffer to TextFormatDetector before it rewinds. That pass is the cheap place to hash, so I also feed every piece to a SHA-256 hasher and add up its size there. The project already links OpenSSL on one side and CNG on Windows for SQLCipher's provider, so I declare one small class in a shared header and give each crypto backend its own definition. That keeps a third hashing library or a hand-written SHA-256 out of the project. On the OpenSSL side it is an EVP_MD_CTX kept in a pimpl State that frees it in its destructor. Init, update and final each throw std::bad_alloc on failure, just as a failed context allocation would, and HexOf turns the digest into text.

Hex() finalises the context, so it may be called only once. Examine calls it exactly once. An empty file still has to give the known empty-input digest. Tests should pin down the standard vectors ("" and "abc") and check that a file fed in several pieces hashes the same as one contiguous Feed. They should also check that both backends agree.